Landscape plots print and preview wrongly. When a document asks for landscape, the printed page is filled using the portrait page size, so the plot comes out misplaced or clipped. The print preview opens in portrait and only switches once the page is painted. Printed output and preview should both use the orientation the document wants and fill the page that is actually printed.

Today `print` reads the paint rectangle once to decide orientation through `printsLandscape`. If that asks for landscape, it sets landscape before opening the painter. It then recomputes the drawing area from `printer.pageLayout().paintRectPixels(...)` and hands that area to `drawPlotPage`. That second query probably does not give the size the painter really paints on after the orientation change, so the plot is laid out for the wrong page. I would rather size the area from the painter's device, using `painter.device()->width()` and `height()`. That is exactly the surface being drawn on, whatever orientation or margins apply. I'll also inline the grayscale check and leave a short comment saying that orientation is switched and then restored.

The preview is a separate problem. `printPreview` builds a fresh `QPrinter` in its default orientation, so the dialog starts out portrait. So before building the dialog, I'll run the same `printsLandscape` check and set landscape there too. Inside `print`, the saved `before` orientation is then already landscape when the preview repaints, and restoring it keeps the preview consistent. A test should check two things: a landscape-wanting document gets a drawing area wider than it is tall, and the printer's orientation afterwards equals what it was on entry.